HdrEnvironmentLight initialises from the whole scene description, although it only reads the environment-light section. This ties the light to the scene header and means it cannot be set up or tested alone. It should initialise from its own environment-light description, and scene-level setup should keep working unchanged.

Right now HdrEnvironmentLight::init takes a const ScenePreset&. It pulls scenePreset.environmentLight into a local and then reads only that: useEnvironmentMap, lightOptionFlag, backgroundMode and so on. The include of Scene/ScenePreset.h is the only thing tying the light to the scene, and it exists just to reach that one member. I'm doing the same for Camera, VisLightManager and the training-image manager. Each member's init will take its own preset. The ScenePreset overloads become one-line forwarders gathered in a separate scene-side file, so a member never includes the scene.

For this file, that means init takes a HdrEnvironmentLightPreset directly and the include switches to Light/HdrEnvironmentLightPreset.h. The body should not change. The light needs no device flag, so unlike VisLightManager it takes no extra argument. The header has to declare both overloads. The forwarder passes preset.environmentLight. A test should build a HdrEnvironmentLightPreset with a nonzero backgroundMode, then check that backgroundFromImage comes out true when useEnvironmentMap is nonzero and false when it is zero. It should also check that lightOptionFlag is set only when the preset's flag is 1.